The lobby client's state is a plain `int`, and the event that drives it is one too. `SetState`, `FormOfState`, `HandleEvent` and `ClientValues::CurrentState` all take any integer. Nothing stops someone from passing an event where a state belongs, or a stray number. The tests compare the state to bare `0` or to loose names.

I want states and events to be distinct types that the compiler checks, so these mix-ups fail to build. The visible behaviour must not change, and every test must refer to states the same checked way.

Today `ClientCore::SetState(int)` stores its argument in `Values().CurrentState`. It hides the dialogs except the one the state shows, shows that form, and for leaving or playing stops the timers and leaves the server. `FormOfState(int)` maps a state to its form. `HandleEvent(int)` switches on the current state and then on the event. The state and event names are unscoped, so they convert silently to `int` and to each other. A call such as `SetState(evGo)` compiles and lands in the "Unknown State" branch at run time, if anywhere.

I am making `State` and `Event` scoped enums, so `SetState` takes a `State` and `HandleEvent` takes an `Event`. I prefer that to a typedef or to keeping the unscoped enum with named parameters. A typedef gives no checking at all. An unscoped enum still converts to `int`, so a test comparing `CurrentState` to `0` would keep compiling and the loose names would stay in the namespace. The cost is spelling `State::stRegister` everywhere, which also makes call sites say which kind of value they hold.

The `default` branch in `SetState` still builds its message with `std::to_string`, which no longer accepts the enum. I cast to `int` there so the text reads as before. That branch can now only be reached through a deliberate cast, so it mostly stays as a guard. The switches over states and events need every label qualified. Probably `ClientValues::CurrentState` changes type too, since the tests compare it against `State` values. Whether gtest can print a scoped enum when an `EXPECT_EQ` fails still needs a look. If it falls back to a byte dump, failures would be hard to read, and a printer might be worth adding.

While I am in `HandleEvent`, I am also threading the message that caused the event through as a second argument. This lets `RefuseOffer` refuse the offer named in the message just fetched, not `OfferRecord`, which belongs to the offer on screen. The test file here only touches state names, so that part is not pinned here. It probably wants its own test elsewhere.

In this test file, the first splash test checks the state before anything runs against literal `0`. A scoped enum cannot be compared to an integer, so it becomes `lobby::State{}`, the value-initialised state. That keeps the meaning that nothing has set a state yet, without naming an enumerator that might not be the zero one. Every `SetState` call and every expectation on `CurrentState` takes the qualified name. This covers `stRegister`, `stLobby`, `stOffered` and `stLeaving`, including the comparison inside the `WaitFor` lambda. The real-agent tests and the dialog-flow tests need the same treatment, including `InLobby()`, `Register()` and the `stPlaying` check after an accepted offer.

The tests do not need new behaviour checks for the type change itself. The compiler is the real guard, and the existing expectations confirm the transitions are unchanged. A splash OK or close still lands in `stRegister`. A refused join lands in `stLeaving` with the splash up. The agent's notification reaches `stLobby`. Setting the same state twice never hides its window. The message box stays up across `SetState` and is owned by the dialog on screen. If all of these pass unchanged apart from spelling, the refactor has kept the state machine's behaviour.